In the report bar charts, each category's label sits under its bar on a single line. When the chart has many categories, for example thirteen months across two years where each label is a month name followed by a year, the slots get narrow and the labels come out cut, both in the viewer at its zoom levels and in the PDF. Chart labels, like captions and totals, should always be readable whole at every resolution the report is viewed or printed at. A label that is too wide for its bar should wrap rather than be truncated.

Today the bar-chart code in PageComposer writes each category label with one call to text(), across the bar's slot width (right minus axisX, divided by the number of categories), at size 7 and centred. Afterwards y is set to base plus one lineHeight(7) plus 4. Nothing checks whether the label fits, so a long label such as "décembre 2025" in a narrow slot gets elided when it is drawn. Whether it fits also depends on resolution: font metrics at 72 dpi differ from those at 300 dpi, and innerBox takes a gap off each side that scales with k. A check done at only one resolution would miss cuts at the others.

I'll add a helper, fitsEverywhere, that builds an Item with the text, size and bold flag. For each resolution in a fixed set (72, 96, 120, 144, 192, 300) it computes k, takes the inner box of the given width through innerBox, and asks QFontMetrics on itemFont whether elidedText leaves the text unchanged. I'll declare it before PageComposer and define it after innerBox, because it relies on innerBox and itemFont, which sit further down in the same namespace.

When a label doesn't fit and has a space, I split it at the last space: the head goes on the first line and the final word on a second line, one lineHeight(7) lower. Splitting at the last space suits the "month year" case, which is the one that matters here. A label with no space, or one whose space is at position 0, stays on one line as before; wrapping it would need hyphenation, which I'd rather not add. I keep track of whether any label used two lines, and put the text below the chart at base plus labelLines times lineHeight(7) plus 4, so it doesn't overlap the second line. All bars share the same offset, so the labels stay aligned.

The tests should build a landscape chart of thirteen months over two years and check that every label appears whole, on two lines where needed. A broader test should run over the report files and check that cutTexts reports nothing at several resolutions, setting aside free-text columns such as designations and addresses, which may still be cut.